When the analyzer is started with stdin, stdout or stderr closed, the next file it opens (audio, a model, a payload) can get descriptor 0, 1 or 2. The response or an error line then gets written into that file, or the file is read as input. A closed standard stream should behave like a closed descriptor, and no run file should ever take its number.

Right now run_process_entry ignores SIGPIPE and SIGXFSZ and then goes straight to parsing arguments. Nothing checks whether descriptors 0 to 2 are actually open. Because open() returns the lowest free number, a caller that closed stdout gives that slot to the first file the run opens. Our later writes of the response or an error line would then land in that file, which could be audio or a model. So before anything else opens a file, right after the signal setup, I will probe each of 0, 1 and 2 with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null with O_CLOEXEC to take the slot.

I do not open /dev/null read-write, because then writes to a closed stdout would quietly succeed. Instead I open it in the direction the stream does not use: write-only for stdin, read-only for stdout and stderr. The stream's own direction then still fails with EBADF, just as it would on a closed descriptor. If the open returns a lower number than expected, I close it and leave that slot alone. A test should run the binary with each standard stream closed and check that input and output files are never written into, and that writing the response fails as it would on a closed stream.